In the ButtonEditor test that checks user changes are reported, switching to the "mmcPage" tab is faked by calling the tab control's page selection directly instead of clicking the tab. The test should click the actual tab button, so that it exercises the real user path and confirms the click selects the page and counts as a change.

Right now UserChangesReportThemselves selects "mmcPage" by calling SelectPage on panel->GetTabControl(). A comment explains why: an unselected tab's look is see-through off the display, so the click has to land on the display test's window. The result is that the test never goes through the tab button. It only proves that a programmatic SelectPage bumps the change counter, which is a weaker claim than "a user click reports itself", and that is the point of this test. I'll find the tab button with editor.Find("tabControl/buttonHolder/mmcPage", ...) rooted at the panel and pass it to the existing Click helper.

This only works if Click now reaches an unselected, see-through tab outside the display window. That probably depends on other changes and still needs checking. To make sure the click actually switched pages and didn't silently miss, I'll assert that GetSelectedName() equals "mmcPage" before checking that Changes() is 2. The later steps of the test stay as they are.